Several source files each carry their own private copy of the same path-handling helpers: a four-field drive/directory/name/extension record, a wrapper that splits a path into it, a wrapper that joins one back, and a small check for a trailing '/' or '\\'. One file also does the raw split-and-join by hand with fixed-size buffers. These copies have started to drift apart in names and small details. There should be one shared set of path helpers that every file uses, and behaviour should stay exactly as it is today.

In this file, ResolveTablePath breaks the requested name into drive, dir, name and ext with a local Split that wraps _splitpath. When there is neither drive nor directory, it puts the name into FallbackFolder, adding a '/' if the local EndsWithSeparator says the folder lacks one, and splits again. It rejects an empty name or one that contains '*'. If the extension is not four characters long it uses kDefaultExtension. Finally it calls _makepath into a _MAX_PATH buffer. Other files hold near-identical copies of the same helpers. One of them adds a Folder() accessor and uses an IsSeparator helper on a single char. Another already names its pair SplitPath/JoinPath. A third writes out the split and make calls by hand for the template path.

I'm moving these into one shared header with SplitPath, JoinPath, a PathParts that keeps Folder(), EndsWithSeparator, and IsPathSeparator for single characters. I'm reusing the SplitPath/JoinPath names one file already has, so fewer call sites change. Keeping the functions free-standing and the struct a plain value means each caller can still edit fields in place, for example appending "Template/" to dir or overwriting ext, and then join. The shared versions need to wrap the same _splitpath/_makepath calls with the same buffer sizes, so truncation and separator handling don't change. The wizard file's trailing-separator check becomes EndsWithSeparator, which should behave the same as the old IsSeparator test on the last character, including for empty strings.

Tests should check these cases. A bare name gets the fallback folder and ".mdx". A name with "*" or an empty name is refused. A two-letter or missing extension is replaced. A drive-qualified path passes through unchanged. TemplatePathForModule still yields dir + "Template/" + name + ".skl".